The guild experience bar stalls the client when experience values grow too large for floating point. Filling the bar can take very long and let other window events run in the middle. It should be computed quickly, and give exactly the same width, for digit texts of any length.

Today GuildExpFillWidth handles values beyond kFloatLimit by copying the texts, calling StrMultiply with the width and then StrDivide, and converting the quotient. That cost probably grows much faster than the digit count, and the arithmetic file pulls in DoEvents, so it may pump window events mid-draw. I want a routine that takes string_views and returns (part × scale) div whole, capped at scale, in linear time with no events. It must not copy or pad the caller's texts the way the existing routines do.

It strips leading zeros, treats "" as zero, and returns 0 for a zero whole, a zero part or a scale of 0 or less. It returns scale when part is at least whole, and 0 when whole has more than ten digits beyond part. Otherwise the leading 19 digits give an estimate to within one, which exact comparisons of k × whole against part × scale correct. A test should check it against the multiply-then-divide result on random inputs, exact quotients, scale 2147483647 and leading zeros.